When a POP3 server turns away a log-in because it came too soon after the last one, the poll cycle cannot tell how long to wait before retrying. Make that wait reachable through the mail library interface, including in the scripted test double, so that tests can drive it.

PollCycle::Open is about to ask library_.GetPop3LoginDelay for the connection's handle. It does this when the message count comes back as NMAIL_ERR_IN_USE and the cause is NMAIL_CAUSE_LOGIN_DELAY, and it stores the answer in out_.retry_after_seconds. MailLibrary gets a virtual default that returns 0, and NMailLibrary forwards the call to NMailPop3GetLoginDelay. ScriptedMailLibrary, the test double in mirte::testing, currently scripts last_error, last_cause and connect_result, but no login delay. It has no way to report a login delay, so a test can never reach the retry path with a delay other than zero.

I am giving the double a login_delay field and overriding the method. The override answers only when the handle equals connect_result and returns 0 for any other handle, so a caller that passes a stale or wrong handle gets nothing. I could have returned login_delay unconditionally, but then such a caller would pass by mistake. A test should set last_cause to the login-delay cause, make the count come back as NMAIL_ERR_IN_USE, and set login_delay. It should then check that retry_after_seconds carries that value, and that it stays unset when the cause differs.